The simulated CUDA driver's test controls can only make a chosen call fail with one fixed error, and that failure happens at once. Tests therefore cannot reproduce a fault that shows up at a later synchronisation. They cannot reproduce a sticky fault that poisons every later call, as cuda.h describes for an illegal address. They also cannot reproduce a driver that answers no proc-address lookups. Tests need to choose the failing status and whether it arrives asynchronously. They need to see whether the driver is stuck with a fault, and to switch off proc-address answers, so the code's error paths get exercised the way real hardware drives them.

Right now this header declares quelmarSimFailCall(entry, n), and the simulator arms a failure at the n-th call from now. That failure is always CUDA_ERROR_UNKNOWN and the call itself returns it. The SimControl X-macro lists the controls that tests resolve, so every new control has to go into that list as well as into the declarations. I'm keeping quelmarSimFailCall as it is, as a thin wrapper, so existing tests keep their meaning. The general quelmarSimFailCallWith takes a status and an async flag. With async set, the call succeeds and the next synchronisation reports the status. The driver then needs an armed record that holds the call count, the status and async-ness instead of a bare count. It also needs a pending-async status and a sticky status that the reset clears.

Edge cases: n of 0 or a status of CUDA_SUCCESS disarms the failure. A sticky status has to affect only calls that do work. Taking the context off the thread and releasing it still have to go through, or the test harness can't clean up. Stranded objects must not count as leaks after that. quelmarSimStickyFault returns 0 when there is no fault. quelmarSimAnswerProcAddress(0) makes cuGetProcAddress_v2 return CUDA_ERROR_NOT_SUPPORTED until the next reset. Tests should pin down several things. After an illegal-address sync, launches, allocations and unloads return that error. The sticky fault reads back through the new query. A reset clears it.